When an MDF-e status query is read successfully with an "issued" status (100, 101, 110 or 132) but the response carries no protocol for the queried key, the consulta object still exposes a protocol number and receipt date. It should expose neither, so nothing downstream treats the document as confirmed.

In TMDFeConsulta::Executar I set FSemProtocoloDaChave when the response was read, cStat is one of the issued codes, and protMDFe.nProt is empty. In that case I already replace FMsg with an explanation that nothing was confirmed, mentioning when the protocol received belongs to another key. But Protocolo and DhRecbto are left as they are. They probably hold leftovers from an earlier run, or whatever was taken from a protocol that belongs to another key. Any caller reading those fields instead of the message would still see a protocol and date and could record the MDF-e as authorized.

The fix is simple. In the same no-protocol case I clear Protocolo and reset DhRecbto to a default TDateTime(). I do this right where the flag is computed rather than hunting down every place that fills those fields, because this is the one spot that knows the result is unconfirmed. Whether callers check for an empty Protocolo or a zero date still needs a look. A test should give an issued cStat with no nProt, or with ProtocoloDeOutraChave set, and check that Protocolo is empty, DhRecbto is zero and the message is the no-protocol text. It should also check that a normal protocol is still kept.